The decode benchmark's comparison with ffmpeg is unfair and can mislead. It runs ffmpeg with one decoding thread, but our decoder uses a thread per core, so the two are not decoding the same way. ffmpeg's figures also include its process start-up, which our in-process decode never pays. The benchmark also ignores any errors the decoder reports, so a run that stopped half-way still prints fps and a CPU ratio as though it were valid. I want a comparison on equal terms, with and without ffmpeg's start-up, and a run that fails loudly when decoding went wrong.

Today the benchmark decodes the sealed clip through the decrypting input and MediaDecoder and times it. It then times decryption alone, and finally runs `ffmpeg -threads 1 -i plain -f null -` as a child process. It reports fps, CPU and wall time for both, the CPU ratio ours/ffmpeg, and decryption's share of our CPU. It returns 0 whenever ffmpeg succeeds. The comment at step 3 says ffmpeg gets one decoding thread "as ours", but our decoder now uses a thread per core. That pins the reference to a configuration we don't use, and the ratio compares unlike things.

The first fix is to pass `-threads 0` so ffmpeg picks its own thread count. I also need to update the header comment, the step-3 comment and the printed label. I considered passing the machine's core count explicitly, but `0` is ffmpeg's own way of saying "as many as fits", and that is the closest match to what our decoder does.

The second unfairness is start-up. ffmpeg's wall and child CPU include loading and linking its libraries, while our figure is measured in-process after all of that. Guessing a constant would be wrong on other machines, so I measure it in the same run with `ffmpeg -hide_banner -version`. That loads the same binary and libraries but decodes nothing. Single process launches are noisy, so I run it kStartupRuns (5) times and take the minimum of wall and child CPU separately. The minimum is the usual floor estimate for a fixed cost, and taking it for each measure independently is acceptable. I print a second ffmpeg line with start-up subtracted, the start-up figures themselves, and a CPU ratio without it next to the raw one, rather than replacing the raw numbers. That way a reader can see both. One edge case: if start-up is close to the whole ffmpeg run on a tiny clip, the subtraction shrinks toward zero and the fps blows up. That is acceptable for a benchmark meant for real clips, but worth noting when reading small-clip results. I don't check the exit code of the `-version` runs; a failure there would show as an odd start-up figure.

The third issue is silent failure. MediaDecoder emits errorOccurred with a message, and nothing listens to it here. A decode that broke after a few frames still yields a frame count and an fps that look plausible. I connect a lambda that collects the messages into a QStringList before timing starts. After the figures I print each one as "decoder error: …" and exit 1 if any arrived. I still print the figures first so the partial numbers remain visible, but the exit code marks the run as invalid. Whether the signal is delivered synchronously in this setup depends on how the decoder emits it. It's probably direct here since the benchmark drives it in-process, but I should confirm no error arrives after the loop ends.

For includes, I need QStringList and `<algorithm>` for std::min.

To check the change, run it against a good clip and confirm it exits 0 with both ffmpeg lines printed, and that start-up is well under the ffmpeg total. Then feed it a truncated or wrong-key container and confirm the decoder's messages are printed and the exit status is 1.